The image-to-PDF dialog tests have two weaknesses. The helper that reports an embedded image's encoding asks for `/K` inside `/DecodeParms` even when the image has no such dictionary. That can make qpdf complain or throw, which is noise at best and a spurious failure at worst. The test that checks each encoding combo's entries compares string lists, so when it fails the output is hard to read. Both should be robust and give clear diagnostics.

In `imageCoding`, I read `/Filter` as a name and then reach straight through `dict.getKey("/DecodeParms").getKey("/K")`. For JPEG, Flate or LZW images `/DecodeParms` is usually absent, so the first lookup returns a null handle. Calling `getKey` on a non-dictionary is a type misuse in qpdf. It emits a warning or raises depending on context, and because the helper catches `std::exception`, a raise turns into an empty coding result instead of the filter name. I'll keep the `/DecodeParms` handle in a local and check `isDictionary()` before asking for `/K`, and keep the existing `isInteger()` check. An array-valued `/DecodeParms`, as used with chained filters, then simply reports no K suffix rather than misbehaving. That seems acceptable here because the CCITT cases that need K use a single filter. Wrapping the lookup in its own try/catch is also possible, but an explicit type check states the intent and avoids the warning path entirely.

In the combo-box test, the `texts` lambda returns a `QStringList`, and gtest has no friendly printer for it, so a mismatch likely prints an opaque byte dump. I'll have the lambda join the items with commas and return a `std::string`. Then the expectations compare against literal strings like "Lzw,Zip,Packbits,Jpeg", and a failure shows both sides plainly. The item names contain no commas, so joining stays unambiguous. The order and contents being pinned remain exactly as before, and the `currentText` checks are unchanged.